Process drag gestures draw XOR-style feedback on the view, and each inverted drawing has to be drawn a second time before the gesture ends. Otherwise a trace is left on screen. The drag tests check that the move feedback is no longer flagged as drawn, but they never check that every inversion was actually undone. The tests need a way to assert that no stray inverted drawing is left after a drag is released, cancelled or aborted.

The test fixture already records every call made on the device context in host.drawn. Each record carries the op, the dc, the rop2, the pen and the args (points, rect, text, values). Today the drag tests only look at IsMoveFeedbackDrawn, which reports the view's own bookkeeping rather than what reached the window. A feedback drawn once and never erased would still pass. I want a fixture helper that replays the record and counts, per distinct drawing, how many times it was drawn with a non-copy raster operation. An inversion drawn an even number of times cancels itself out. Any drawing with an odd count is a leftover, and the helper returns how many such drawings there are.

The key for each drawing has to tell apart two drawings that only look alike. So it joins the dc, the op, rop2, the pen style, width and colour, every point, the rect, the text and any extra values into one string. I skip non-drawing ops through IsDrawingOp and skip R2_COPYPEN, because ordinary painting is not an inversion. A plain count map keyed by that string is simple, and it is good enough for a parity check. That needs <map>, <string> and <algorithm>. The tests for press-drag-release, right-click cancel and moving a lone gate line's bend should then assert zero uneven inversions. Those tests, together with the new mode-change abort path in the view, also pin down the gesture end states that must erase their own feedback.